Storing the cursor paragraph's format as a style, and applying the style manager's changes, both edit the document inside the RichEdit control itself. Every other edit goes through the editor core. These two should too, with the same undo behaviour as today, so undo and redo stay in one place.

Today RichEdit::StoreStyle does the whole job itself. It saves the paragraph's format with SaveFormatRange(cursor, 0). It records undo with UndoStyle for an existing style, or with SaveStyles for a new one. It then sets the style in text, calls ReadStyles, points formatinfo.style and the paragraph at the id, and ends with Finish and UpdateFormatInfo. ManageStyles does something similar: SaveStyles, SetModify, dlg.Get(text), ReadStyles, Finish, UpdateFormatInfo. These are the last places where the control writes the document and the undo history directly. The core already owns the document and the undo history. So I move both edits into EditCore and leave only the dialog handling in the control.

I keep the undo order exactly. The format record comes first, then the style record, so undo puts the style back before the paragraph goes back on it. Only the choice between an UndoStyle record and a full SaveStyles needs passing in. The caller passes isnew as result != IDOK, which is true only for the new-style branch. For the manage case I pass a callback that applies the dialog to the text, so the core does not need the dialog type. Refreshing the style list becomes a host hook, CoreStylesChanged, and SyncCursorAndFormat probably takes over from Finish and UpdateFormatInfo. I still need to check that the modified flag is set the way SetModify set it. Tests should check that after an undo a removed style's paragraphs get their style back, and that undoing a stored style restores both the style and the paragraph's own format.